Board members on other subnets cannot be reached today, because datagrams only go out by broadcast on the local network. Members need a way to list extra destinations for their group. These should persist, and the running program should pick up edits immediately. Members on other subnets should hear from this one at once, without a restart.

Right now, OpenSocket opens the socket on settings_.portNumber, marks presence as opened, and sends a Hello datagram. Nothing in that path knows about destinations beyond the broadcast. The store gains per-group ReadExtraTargets and WriteExtraTargets keyed by the group name as RecordField::Text. So OpenSocket should feed socket_->SetExtraTargets from the store before Open. I do it before rather than after so the first Hello already reaches those hosts. The main window's targets dialog also needs an entry point on the app. SetExtraTargets writes the list to the store, hands it to the socket, and sends a Hello only if socket_->IsOpen(). Otherwise the remote members would not learn of this one until its next start.

I am not resolving names here. The socket call takes the raw strings, unlike the CLI path, which resolves the entries that are not dotted IPv4 addresses with HostLookup before sending. I still need to check whether the socket handles host names itself.

Tests should pin down three things. Targets stored before OpenSocket reach the socket. SetExtraTargets persists the list under the current group name. A Hello goes out only when the socket is open.